The chat panel is hard to use for real conversations. The question field holds one line only. Once a question is sent there is no sign of progress and no way to stop it. The conversation is capped at a small height and never scrolls to the newest reply. Earlier conversations cannot be reopened or removed. Return also sends before the index holds any messages, even though "Send" is disabled at that point.

I want the panel to support:
- multi-line questions,
- a visible working state that can be cancelled,
- a conversation that fills the window and follows new messages,
- a list of stored conversations that can be opened or deleted.

Today ChatView's header says Return in the question field always calls send(). "Send" is enabled only when the view is ready, the trimmed input is not empty and no question is in flight. So the keyboard and the button follow different rules, and Return can fire a question before any sync has happened. The field is a QLineEdit, so a longer question cannot span lines. The conversation grows to kConversationMaxHeight (220 points) and then scrolls, but never on its own, so a fresh answer can land out of sight. "New Session" is the only session control, and there is no way back to an earlier conversation.

My first step is to give both paths one rule. I will add a public canSend() and route Return and "Send" through a private trySend() that checks it. Disabling a button alone cannot stop the keyboard, and a single predicate also gives tests one thing to query. "Ready" now means the index holds messages.

The question box becomes a QPlainTextEdit. It has no returnPressed signal, so I will install an event filter (an eventFilter override). Plain Return sends, and Shift+Return falls through and inserts a newline. I would rather do this than subclass the editor, because the view already owns the widget and the filter keeps the key handling beside trySend(). Any other modifier combination needs a quick look so that only plain Return triggers a send.

While a question is in flight, a working row shows a label counting seconds and a "Cancel" button that ends the helper at once. A QTimer ticks the label and a QElapsedTimer measures the time, both held by value in the view. I still need to check that ChatViewModel exposes a cancel path and reports isSending() correctly afterwards.

For height, the fixed cap gives way to two values:
- kConversationPreferredHeight (420) is the most the area asks for in its size hint when it sits in a content-sized popup.
- kConversationMinimumHeight (140) is the least it keeps once it has messages.

A window can still give it more than 420. The scroll area reports its preferred height through sizeHint rather than a maximum, so layouts are free to stretch it. scrollToNewest() runs after syncMessages() adds a row. I need to make sure it fires after the layout has measured the new row, probably by deferring it a tick, or it will stop one row short.

A checkable "Conversations" button toggles a panel holding a QListWidget of stored sessions, newest first, each labelled by title and local date, with a "Delete" button for the chosen one. syncSessions() rebuilds the list from the model whenever sessions change. "New Session" becomes "New" with a Ctrl+N tooltip, and a public newConversation() lets the window bind that shortcut.

Tests should pin down several things:
- Return follows canSend() exactly, including doing nothing before the view is ready and leaving no pending question.
- Shift+Return inserts a line instead of sending.
- The working row appears while sending, and Cancel clears it.
- The conversation scrolls to the bottom after an answer.
- The list shows stored conversations newest first, opening one loads its messages, and Delete removes it.